When conf.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, the first setting (for example SCREENSHOT=no) is probably ignored. The window should honour that first key just as it does without the mark, and the file should only be read, never rewritten.

The existing test opens a conf.ini made of plain ASCII "SCREENSHOT=no" and "IMAGE_PATH=/tmp/Shots/" lines ending in CRLF. It checks that Command1 is hidden, that ImagePath keeps its trailing slash, and that Label2 is empty. When the file starts with the bytes EF BB BF, the reader probably treats them as part of the first key, so that key becomes "\xEF\xBB\xBFSCREENSHOT" and fails to match. The screenshot button would then stay visible. The fix belongs in the conf parsing, which still needs a look. It should drop a leading BOM on the first line only, not strip the bytes anywhere they appear, and it must still cope with CRLF endings.

The test should use the BOM-prefixed bytes as its input while keeping all the old expectations. It should also compare the file on disk afterwards with the exact original bytes through ReadFile, so the test catches any attempt to "clean" the file by writing it back without the mark.